When arbitrary text such as file names, user input or decoded payloads is written into our logs, embedded newlines, carriage returns, other control characters, Unicode line separators or invalid UTF-8 pass straight through. One record can then span several lines or garble the terminal. I want a library routine that makes text fit for a log line. It should escape only the characters that break a single-line log, plus bytes that are not UTF-8, and leave quotes and ordinary printable Unicode as they are. The existing debug quoting must keep its current output.

Today `append_debug` wraps the text in double quotes and decodes it with `decode_utf8`. A byte that does not decode is written as `\xHH`. The quote, the backslash and the control characters that have short forms become `\"`, `\\`, `\n`, `\r`, `\t` and `\0`. Any other code point that `is_printable` rejects becomes `\u{hex}`, and everything else is copied through. That is right for debug output, but too much for a log line: quotes and backslashes get escaped, and the result is always quoted. There is nothing lighter for logging.

The decoding and escaping loop is exactly what a log variant needs. Only the choice of which code points to escape differs. I'll pull the loop into an internal `append_escaped` template that takes a predicate. Code points the predicate rejects are copied verbatim. Accepted ones go through the same switch, and the default case always emits `\u{hex}`. Undecodable bytes stay `\xHH` whatever the predicate says.

`append_debug` keeps its quotes and passes a predicate for quote, backslash or not printable, so its output should not change. The new `log_text` returns a string reserved to the input size. Its predicate escapes code points below 0x20, the range 0x7F through 0x9F, and U+2028/U+2029. I prefer a template with lambdas over a runtime flag or a copied loop, because it keeps one loop and puts no branch on the hot path. The function needs a declaration in `support/log_text.hpp`, and `<iterator>` for `back_inserter`. Logging call sites probably need to adopt it, which still needs a look.

Tests should check that newline, tab and NUL map to their short forms, that 0x7F, 0x85 and U+2028 map to `\u{...}`, and that a stray 0xFF becomes `\xFF`. They should also check that quotes and multi-byte printable characters pass through untouched. Existing `append_debug` cases must still produce identical output.